The time stamps a scale link puts on readings, time-out placeholders and line traffic must be local time with the UTC offset that held at that moment. Around a daylight-saving change, such as Warsaw's on 29 March and 25 October 2026, consecutive stamps must jump forward or back correctly. This must also hold when the clock is set back between two readings. Recordings and logs that cross a change of offset must stay truthful and sortable, and the stamping must stay cheap enough to run on every reading on the link's worker thread.

The link is moving from a QStateMachine to its own small stage cycle, and it now lives behind a LinkWorker. While doing that, I am also giving IODeviceNew one LocalClock member that makes every time stamp. The clock probably works out the local offset once and reuses it for later moments rather than asking the zone database each time. That saves work, but it is risky exactly when an offset change falls between two stamps: a cached +01:00 carried past 01:00 UTC on 29 March would stamp 02:00:00 local, a time that never existed in Warsaw. So the clock has to notice when a moment leaves the span its offset is good for and learn the offset again.

The test pins this down with a single clock asked in turn, in Europe/Warsaw. In spring, the last millisecond before the change must read 01:59:59.999+01:00 and the change itself 03:00:00.000+02:00. I check this both when the offset was learnt 30 s before the change and when it was learnt 90 s before, since the span a cached offset covers could plausibly end on a minute or other boundary. In autumn, the stamps from a minute before to just under an hour after must show 02:59…+02:00 and then the repeated 02:00–02:59 hour at +01:00. The offset keeps the repeated hour unambiguous. "Clock set back" asks for a later moment first and then an earlier one, so a cache that only checks forward would fail.

The test sets TZ before it builds the clock and then restores the old value, unsetting it if it was null, and calls tzset so later tests see the original zone. It compares only the part of ISODateWithMs after the date, so the time and offset are checked without repeating the date. I still need to check that LocalClock picks up the TZ set just before it is constructed.